The simulator's shared state cannot drive file copy behaviour today. Tests need to cancel a running copy in either direction and make a copy fail after a chosen number of blocks. They also need to see transfer events on the connection, pick the link version, and make free-space queries fail. Without this, the client's transfer and error paths go untested.

SimState is the state that SimConnection and SimAgent share through a shared_ptr. Today it holds the handset, the file root, the code page, agent availability and a map of injected per-method failures, and nothing else. Nothing in it can describe a running copy, so the agent has no way to learn about a cancel request or a planned mid-copy failure. It also has no way to raise transfer events, since the connection owns the connection point.

I'll add a small TransferControl struct holding running, a cancel flag for each direction, failAfterBlocks (-1 means never) and failWith. I'll also add linkVersion, which defaults to 5, and freeSpaceError. When freeSpaceError is non-zero, free space should answer 0 with that value as the last error. The events pointer is a raw ConnectionPoint pointer, not ownership, because the agent can outlive the connection. SimConnection sets the pointer in its constructor and clears it in its destructor, and the agent has to check it for null before it raises events. FailCopyAfter with a successful HRESULT must clear the planned failure. Tests should check that a copy fails after exactly the set number of blocks, that a cancel stops the copy, and that no events fire once the connection is gone.